Two MPSSE emulation tests check more than their names promise. The H-series bad-command test also checks plain unknown opcodes, and the mode-reset test also checks the clock divisor. When those unrelated behaviours change, the wrong test fails and the cause is hard to read. Each test should cover only the behaviour its name describes.

BadCommandsAreAnsweredWithFaAndTheOpcodeAlsoForHSeriesOpcodesOnTheFt2232C opens on the FT2232H by sending 0xAA and 0xAB and expecting 0xFA plus the opcode for each. That is generic bad-opcode handling. The test is about H-series opcodes: 0x9E being rejected on the FT2232H, then the FT2232C part. NothingIsInterpretedBeforeMpsseModeAndModeZeroResetsTheEngine sends 0x86 0x05 0x00 and 0x8A, then asserts divisor 5 and divideBy5 false. Those are clock-setup checks. The test needs the command stream only to put the engine into a non-default state, and loopback already shows that.

I'll drop the generic 0xAA/0xAB exchange and the two divisor assertions, and change nothing else. The commands still go out, so the engine state that mode zero has to reset is unchanged. The loopback check before and after setBitMode(d.h, 0, 0) still pins the reset. Before removing them I need to confirm that generic unknown-opcode replies and divisor decoding from 0x86 with 0x8A are tested elsewhere, probably in dedicated clock and bad-command tests. If they aren't, I'll move the assertions into a test named for that behaviour rather than lose the coverage.